In the hex meshing test that runs every fixture, two guards are single-line `if` statements with the assertion on the same line and no braces. This is out of step with the project's brace style and is easy to misread or extend wrongly. The test's behaviour must stay exactly the same.

Inside the loop over fixtures in EveryFixtureMeshesToAPositiveHexDominantMesh, one guard applies a preset when f.preset is non-empty and asserts that config().applyPreset(true, 1, f.preset, false) succeeds. A later guard checks EXPECT_GT(r.counts[1], 0) when f.needsHexes is set. Both are unbraced one-liners. ASSERT_TRUE and EXPECT_GT are macros, and a macro under an unbraced `if` can behave unexpectedly. Such statements are also the kind a style checker probably flags. Adding the next statement under the condition would silently fall outside the guard.

My plan is to wrap each body in braces on its own lines and change nothing else. I'm not turning these into unconditional assertions or reworking the control flow, because the intent is purely stylistic. Conditions, arguments and assertion semantics stay identical, so ASSERT_TRUE still returns from the whole test body on failure, skipping the remaining fixtures. No new test is needed. The existing test should pass with the same output and the same counts printed.